In the ScanMidiFolder extension test, the table of file names and expected outcomes packs several entries onto each line in uneven columns. That makes it hard to read which names are taken and awkward to add cases. I want one entry per line, with no change to the test's behaviour.

The `files` array in TakesExactlyTheLowerCaseMidExtensionAtAnyDepth holds twelve name/taken pairs packed three to a line. Because the names have different lengths, the columns do not line up. One line even drops the column padding ("sub/deeper/C.MID" sits directly beside "d.mid/e.mid" and "f.midi"). When reading, it is easy to pair a name with the wrong boolean, and every new case forces the block to be re-aligned by hand. That makes future diffs noisy.

I'll put each pair on its own line, keeping the same order and values and the trailing comma so the formatter keeps this layout. Nothing else needs to change. The loop that builds `expected` and the rest of the test stay as they are. Since it is purely a formatting change, the test should still pass exactly as before, with the same twelve cases checked.